When the editor's "Present Now!" starts the presenter, the presenter runs on a scratch copy of the show. Relative names in that show (pictures, sounds and the like) are then only looked up from the current folder, not from the folder of the show's own file. Shows that work when presented from their file break when presented from the editor. Present Now should find those names the same way presenting the file directly would.

Right now presenterArguments builds only the scratch file name, the start slide and the cycle flag. PresentNow passes these to services.sessions.startSession. The presenter opens the scratch copy, so any relative name that resolves only beside the real show file is lost. The presenter command line probably already accepts a base folder (its checkShow path takes commandLine.show.namesFolder), so I want the editor to pass the show's folder as "--base-dir" before the positional arguments. I get that folder from showFolder(presentation), which makes the file name absolute. Copying the media next to the scratch file would be heavier and fragile.

An untitled show, or one with no file name, has no folder. showFolder returns empty then, or if making the path absolute fails, and the arguments must stay exactly as before. A test should pin both cases: an empty folder gives the old three arguments unchanged, and a non-empty folder puts "--base-dir" and the folder first, followed by the same three.